The options struct exposes its bit number and four flags as public fields. Any caller can set the number without calling ApplyBits, or change a flag directly, so the flags can disagree with the bits. Options should be decoded once when made, and read-only after that.

Today Options is a plain struct. Callers such as the tests build one by assigning m_nOptions and then calling ApplyBits. Readers like DeviceSession::ChooseFirmware and StationWindow then read m_bAllowReload, m_bAllowOlder and m_bOffline directly. Forgetting ApplyBits, or writing a flag by hand, leaves a value whose flags do not match its number. I want to make it a class with an explicit constructor taking the bits, plus const accessors bits(), offline(), allowOlder(), allowReload() and keepUntagged(). A default constructor stands for no option given. I also considered keeping the fields and adding a factory function. I prefer the constructor because it makes the mismatch impossible to write, not just discouraged.

Higher bits must still come back unchanged from bits() while having no effect on the flags. Every reader has to move to the accessors. Here that means the reload and older checks in ChooseFirmware, and StationWindow's checkboxes, chosenOptionBits and the offline test. The parsing tests should construct directly from ParseOptionArgument and check all five values, including the bits() value of 9 for the offline and keep-untagged pair.